Files written European-style, with semicolons separating fields and numbers like 1.234,5, sniff and import with those number columns as text. Sniff should notice a decimal comma with thousands points, report it, and have the import read such numbers. Users should be able to give the separators themselves with --decimal-separator and --thousand-separator, and when they do, their choice decides.

Today sniff reads numbers only with the format settings in force, so "1,5" in a semicolon file comes out as TEXT. The command's options carry a date format and an encoding but nothing about number separators. The import's sniff request can mark a date format as given, but it has no way to say the user fixed how numbers are written. I'm adding DecimalSeparator and ThousandSeparator to TSniffCommandOptions, and a NumberFormatGiven flag to TImportSniffRequest. The import sets that flag when either separator is given, so the sniff won't override the user. InferredColumns has to switch the format settings to a decimal comma and thousands points when the result says DecimalComma, the same way it already applies the sniffed date format.

The edge cases live in the sniffer. A point alone stays a decimal point. A tie goes to the point. Thousands groups need three digits. A comma-separated file never counts. Tests should pin each of these, and also that a given separator turns detection off.